In the sample test suites, when the check that a fresh sample package sits beside the test executable fails, the failure text that gets reported may be empty or garbled instead of the reason that was written out. Failures in the combat, shard-drawing, surface, figure, tutorial and level-play tests should always report the real explanation so a broken test setup can be diagnosed.

Each of these tests, right after declaring message, hands the result of freshSampleBesideExecutable(&message) and message.c_str() to p.expectTrue in one call. C++ does not fix the order in which function arguments are evaluated. If the compiler takes c_str() first, it reads the string while it is still empty, and the function then writes into it afterwards. That write can reallocate the buffer, which leaves the pointer either stale or pointing at the old empty contents. The reported reason then depends on the compiler and the length of the message, which is exactly the sort of failure that shows up only on another toolchain.

The smallest fix is to call freshSampleBesideExecutable into a local const bool before expectTrue runs, and to add a short comment so nobody folds it back into one line. I could instead change expectTrue to take a std::string, or to build the message lazily, but that touches a shared helper for a problem that comes only from ordering at these call sites. The same pattern is repeated in several test files: fight, drawShards, surfaces and figures here, plus playTutorial, play and playArea elsewhere. All of them need the same change, and I should search for any other caller. A useful check is to make the sample missing on purpose and confirm that the failure text is the explanation and not blank.